When a subject registration's commit is reported as failed, the user is always told that nothing was saved. Sometimes the rows did reach the file, or it could not be read back to check. The user could then register the same subject twice, or wrongly trust that nothing was stored.

Registration, in both the panel and the command line, should tell these cases apart. It should say when the subject was registered with the code even though the database reported an error, and when it is unknown whether the code was registered, so the user checks before trying again.

Today this messages file has only `registrationNotSaved` for a failed registration. It says nothing was stored. A commit can report failure after its rows have landed, for example when another connection plays back or removes a journal around a restore. In that case the message is false. I need two more texts, and each takes the subject's code. One says the subject is registered with this code but the database reported an error at the end of the save. The other says the outcome is unknown, because the commit reported failure and the file could not be read afterwards, and it asks the user to check the code before registering again. Both are paired with the database's detail through `withDetail`.

Callers need the matching handling. `RegistrationPanel::save` shows the unconfirmed case as a critical error and stays open. For a stored result that still carries an error, it emits `registered()` and then shows a warning. The CLI returns a data error for the unconfirmed case, and for a stored result with an error it prints the code and writes the warning to stderr. Tests should pin the journal-on-replaced-file case, where the writer's commit has to succeed.